The seeing readings log stores Nebulor's best seeing estimate and its error, but not the exposure time that estimate refers to. A zero value would mean it was extrapolated to no exposure. Without that, logged best values cannot be compared or interpreted later. The log should record it per reading, and an unknown value should stay empty.

Today each ReadingRecord carries best and bestError as optional doubles. readingsLogRow writes them as the last two columns, under a header that ends in best_error_arcsec. The exposure time behind the best figure is dropped, so a reader of the CSV cannot tell whether a best value was taken at some exposure or extrapolated to none. I'll add an optional float, bestExposure, in seconds, with 0 meaning extrapolated to none. A float is probably enough precision for an exposure time. I'll append a best_exposure_s column at the end of the header rather than inserting it. That way rows keep their existing column positions. An unset value writes an empty field, the same way the other optional fields do, and singleText formats a set one.

The test helper row() currently hard-codes the column count, so it would break with every new column. I'll make it pad with commas derived from the header's comma count past the first eleven columns, so later columns are left empty. The torn-row case that spells out a full literal line also needs to be rebuilt from the good row. Tests should pin down that the header gains the column, that an unset exposure writes an empty trailing field, and that a row with one field too many is still reported. Whether the reader parses this new column still needs a look.